When an exchange runs without windows, reports such as errors or notices produced during the run are not turned into log lines. The caller also cannot tell afterwards whether the run finished or whether something went wrong. Reports should appear in the log, and that outcome should be available when the run ends.

Today LineProgress turns each new status text into one log line through its sink. It ignores the progress bars and the run log, and it keeps only the last status. The other classes are moving away from showing errors directly. The loaders and uploaders drop the local use of ExchangeMessages::showError, and all of them now receive an ExchangeProgress (MasterDataLoader for the first time), probably so they can report through it. ExchangeProgress appears to gain a report(ReportKind, text) hook, which the header here overrides. Without an override, reports in a windowless run would either do nothing or not compile. I also need to remember the outcome so the caller can pick an exit result.

I override report, add completed() and failed() accessors, and hold two bools that start false. The implementation belongs in the source file. Every report becomes a line through the sink. Which kinds set m_failed, and which one marks the run as completed, depends on the ReportKind values, and I still need to check those. Tests should pin down three things: each report produces exactly one line, an error kind sets failed(), and a fresh progress reports neither completed nor failed.